When the print panel opens in the full-screen window, the program asks the print system for its installed printers and their default. It does this on the window thread and waits for the answer. With CUPS, a scheduler that hangs can take minutes to answer or never answer at all, and the whole window freezes until then. The panel should open at once and show that it is waiting for the printers. If the list never comes, the user should be told, and the window should stay usable. Tests need a way to simulate a print system that answers late, never, or with an error.

Today `TPrinter::Refresh` calls `ReadInstalled`. That function asks `QPrinterInfo::availablePrinterNames` for the system printers, or walks `FPdfPrinters` when the object works over PDF files. The result goes into `FEntries` and `FNames`. `DefaultIndex` then calls `QPrinterInfo::defaultPrinterName` on the spot, again on the window thread. So a hung CUPS scheduler blocks the window at two points, and both are inside `ShowPrinterPanel`.

I want to turn the reading into a value that a worker thread can safely call. I'll define a list source: a function that returns the names and the default name and touches nothing of the `TPrinter` object. For PDF printers it captures a copy of the names, with an empty default, which keeps today's fallback to index 0. For the system it asks for both names and default in one go. Because the default is now stored in `FDefaultName`, `DefaultIndex` no longer reaches into the print system. `FEntries` duplicated `FNames` plus the PDF record, and `CurrentInstalled` already looks the PDF printer up by name, so I'll drop `FEntries`. `Refresh()` keeps its synchronous form by running the source directly. A second `Refresh(list)` accepts a list that was read elsewhere.

For the background read, `QtConcurrent::run` looks like the obvious choice, but the global thread pool waits for its tasks at exit. A read that never ends would then hang program exit. Instead I'll start a detached `std::thread` and drive a `QFutureInterface` by hand: report started, report the result, report any exception the source throws, then report finished. That way callers see a failure on the future instead of losing it. Only one read may run at a time. While `FReading` is still running, a new request gets the same future back, because each retry against a dead scheduler would otherwise leak a thread. The lambda captures the source by value and never captures `this`, so the printer object can be destroyed before the read ends. For tests, `SetListSource` lets the caller replace the source, and passing nullptr restores the default.

On the form side, `ShowPrinterPanel` now starts the background read. It disables the combo and the accept button and shows a placeholder. A `QFutureWatcher` delivers the result, and a single-shot timer driven by `PrinterListTimeout` declares failure. The form tracks its state as none, waiting, ready or failed. A late result is ignored unless the state is still waiting, and closing the form resets a pending wait. After a failure, activating the form again does not retry, because each message box reactivates the window and would start another wait and another message. A new print started from the main window tries again.

Tests should cover a source that never answers, so the panel reports failure after the timeout and the window stays responsive. A blocking source can use a condition variable that the test releases later. They should also cover a source that throws, which the form must treat as failure, and a second activation during a wait, which must start no second read. Existing tests need to wait for the list to arrive before they check the combo. The system default should still be chosen when it is present, and a current printer that is still installed should survive a refresh.